Each time the device becomes readable, TunStack::ReadDevice allocates and zero-fills a fresh kMaxPacket-sized buffer before reading up to 256 packets. This puts a heap allocation on the hot packet path. Reads from the TUN device should reuse one buffer that lives as long as the stack.

ReadDevice currently declares a local std::vector<uint8_t> of kMaxPacket bytes on every call. It then loops a bounded batch of up to 256 reads from device_ into that buffer, so that UDP answers and ticks still get a turn under a flood. The vector is constructed and value-initialized each time, so every wakeup pays for an allocation and a memset of the full maximum packet size. That happens even when only one small packet is waiting. I'll make the buffer a member, packet_buffer_, sized to kMaxPacket once in the constructor's initializer list. ReadDevice then binds a reference to it, so the loop body stays the same.

A static or thread_local buffer would also avoid the allocation, but tying it to the TunStack instance keeps ownership clear if more than one stack exists. The header needs <vector> and the new member, with a note that only the device thread touches it. Whether anything else reads packet data through this buffer, or holds onto it after ReadDevice returns, still needs a look, because the contents are now overwritten on the next call. A test should check that consecutive batches of packets of different sizes are processed correctly, with no stale bytes leaking from earlier reads.